When a recording comes from a video, its report page shows only the drawn stills of the face model. A reader can't check what the tracker saw. Each video recording's page should also show the video's own frames at rest and at the peak, with the tracked points drawn on them and the frame times given.

Today RecordingStills carries the rest and peak frame numbers and three PNGs: rest, peak, and both overlaid. These are all renderings of the face record, and the page builder puts them beside the 3D view. For a video input nothing links those stills back to the footage. I'll add two more PNG buffers for the video's rest and peak frames, plus their times in seconds. I need the times as well as the frame indices because the frames are fetched by time from the source video. A recording's 180 frames start at the input's from offset and span its seconds, so the time of a frame follows from its index, from and seconds.

The new buffers stay empty for non-video recordings. The page then skips the video block on emptiness, which avoids a separate flag. Filling them means calling out to the tracker with the recording's tracking options. Those options have to be threaded into report_pages, and a failure there has to abort the report like the face-memory failure does. A test should check that a video recording's page has both frames with the right frame numbers and times, and that a marker file's page has none.